Flashcard packages often include a native speaker's recording of each word, named in a note as "[sound:apple.mp3]". When a learner drills such a package, the program ignores these recordings. It always reads the word aloud with the text-to-speech voice, which sounds worse and is sometimes wrong. Where a package has its own recording for a word, reading aloud should play that recording. The voice should be used when there is no recording. This should work both when a package lesson is opened directly and when words from such lessons come back in a review.

Today the drill engine's read-aloud handler, 朗读, loops up to qMin(s.ReadCount, MostReadings) times and calls speech->speak on the current word's text. Nothing else is available to it. Lessons reach the engine through loadLessonAside in 打开 and through loadLesson in reviewDue. Both return a LoadedLesson holding the table, the pronunciations and leftOut. drillTable then stores the table and pronunciations_. A recording that a package carries is never extracted, so it can't be played.

The loader side is being extended. LoadedLesson gains a recordings map from each word to the file of its kept recording. loadLesson and loadLessonAside take an optional recording folder, defaulting to empty. The package reader keeps recordings there under a content hash. My job in the engine is to pass module_.recordingFolder() into both load calls and carry the map through to drilling. I'll add a recordings parameter to drillTable next to pronunciations, store it in a new recordings_ member, and declare both in the header. In reviewDue I'll merge each loaded lesson's recordings into one hash, the same way the pronunciations are gathered, and hand it to drillTable.

In 朗读 I'll look up the current word's text in recordings_ once, before the loop. Then for each reading I either call speech->speak as before or call the new speech->speakRecording(recording, word, SpeakFlags). I'm keeping the choice per word inside the engine rather than teaching speak() to find files itself. The speech layer shouldn't know about lessons. Passing the word text along with the file lets the QtSpeech side fall back to the voice when a recording fails to play. It also lets it keep using the text as the identity for its "different word stops what is left" queueing, so repeats of one recording still follow each other.

Some edge cases. Words without a recording get an empty value and stay on the voice path. A review that mixes lessons gets a merged map, so a later lesson's recording can replace an earlier one for the same word; that seems acceptable. Reversed drilling, where the question is Chinese, looks up table_.word(CurrentWord) exactly as the old code spoke it, so behaviour there is unchanged apart from the lookup. Plain word lists won't carry recordings, because the folder only matters to packages, and they keep reading through the voice. Every other caller of drillTable needs checking for the new argument.

A test should cover several things. Opening a package whose notes name sounds should call speakRecording with the kept file and the word, ReadCount times. A word without a recording should still go through speak. A review assembled from such a lesson should carry its recordings through. And with a fake speech backend, a recording that fails should end up spoken by the voice.